Drawing and exporting a plot page should not need a full mutable plot state that also carries the interactive click. Today export and hit-testing reach through the whole state and even overwrite its page and click. Page drawing should work from a read-only page description, with the clicked point passed separately, so export and on-screen drawing cannot disturb each other.

Here GetStripRect and setscale take a const PlotState. They read only page-level data: title, nstrips and the strip layout. Elsewhere the state is passed mutably. drawplot and drawPage take it non-const, and PlotClick clears ps.click through NewClick and stores its result there. showplotinfo and ClickPix read ps.click, and setExportPage rewrites the state's page. The clicked point is mixed in with what describes the page, so nothing can draw a page without owning a whole PlotState.

I'm moving the drawing path onto a PlotPage that is const everywhere, and the click becomes an explicit argument. In this file that only means retyping the two frame helpers, since they never touched the click. I'm keeping inline PlotState overloads of PlotClick and ClickPix so interactive callers still compile. That probably means PlotState has to convert to PlotPage, which still needs a look. drawPage and showplotinfo get a default Click(), so a page with no click shows the plain info line. Tests should pin down that the strip rectangles and scales come out the same with or without a title, and that a missed click clears the click.